Printing deeply nested lists and vectors exhausts the stack much sooner than it should. Each level of nesting passes through the main cell printer, and that frame is sized for every atom case: strings, numbers, lambdas, hex addresses and the rest. Printing a hex value or a typed integer also goes through the general printf-style formatter. I want nested printing to use as little stack per level as possible, so that deep structures print without crashing. The printed text must stay exactly the same, including the uppercase hex addresses for Java and .NET objects, lambdas and macros.

Today `printCell` is one large switch. It handles every atom type inline: nil, numbers, strings, and lambdas or macros whose body is hidden. Lists, vectors and visible lambda or macro bodies go to `printContainer`, which calls back into `printCell` for each element. Every nesting level therefore pays for a `printCell` frame that has room for the locals of all the atom branches, even though a container level uses none of them. `printHex` is a one-liner through `printFormat` with `PRIX64`. `printInteger` and `printInteger64` also call `printFormat` directly for the JObject and DotnetObject prefixes and for integers with a custom prototype. That drags variadic formatting, and whatever buffer `printFormat` keeps, into frames that can sit inside the recursion.

My fix is to move every atom case into a separate static function, `printAtom`, and mark it `[[gnu::noinline]]`. Its stack only exists while an atom is being printed, never across a recursive descent. `printCell` keeps a small switch. List, vector and the other container types go to `printContainer`, as now. Lambda and macro check `CF_HIDE_BODY` and pick either `printAtom` or `printContainer`. Everything else falls to `printAtom`, whose own default prints "?" as the old default did. I considered shrinking the individual atom branches in place instead, but the compiler would still merge all their locals into one frame, so splitting the function is the dependable approach. Without noinline, the compiler could inline the new function straight back into `printCell` and undo the gain.

For the formatting paths I am dropping `printFormat` in favour of `std::to_chars`. `printDecimal` already uses that pattern. `printHex` will write base 16 into a 20-byte buffer, which is enough for the 16 digits of a 64-bit value. It then uppercases 'a' through 'f' by hand, because `to_chars` emits lowercase and `%X` emitted uppercase. The JObject and DotnetObject prefixes become `printText` plus `printHex` plus `printText`. The typed 32-bit integer keeps its `static_cast<uint32_t>` before going to `printHex`. The typed 64-bit case switches from `PRId64` to `printDecimal`, which takes an `int64_t`, so negative values should still print with their sign. Once these call sites are gone, `<cinttypes>` should no longer be needed. I still need to check that no other `PRI` macro remains in the file before removing the include.

Some edge cases need care. Zero must print as "0", and `to_chars` does that. The full `UINT64_MAX` must fit the buffer, which it does. The hidden-body lambda and macro output, "#<Lambda " or "#<Macro " followed by the hex address and ">", must match the old output exactly. After the switch, `printCell` still clears `BREAK_JUST_MADE` in `gPrinter.breakState`. Atoms reach `printAtom` through `printCell`, so that clearing still happens for them as before.

I also need to confirm that the container cases listed in `printCell` match the ones that were there before. Any type missing from that list now reaches `printAtom`, and there it prints "?" only if `printAtom` has no case for it. `printFormat` may still have callers elsewhere in the project, so I leave it in place.

Tests should cover several things. A deeply nested list and a deeply nested vector should print completely at a depth that used to overflow. Hex output should be uppercase for object addresses, and a typed integer holding a negative 32-bit value should print its truncated unsigned hex. A typed 64-bit integer with a negative value should print in decimal with its sign. The lambda and macro output with and without `CF_HIDE_BODY` should be unchanged.